The culling code in the flock-sale path is harder to read and maintain than it should be. One overflowing lambda line and three separate checks of `evaluates()` in the run-of-periods overload hide a single idea: evaluation steps happen together. The duplicated "no sheep with ID" error message in the disposal helpers should also be said once. Behaviour must stay exactly the same.

In `Culling::apply(Session&, RunOfPeriods&)`, `evaluates()` is called three times in a row. The first call guards `run.writeFlock()`. The second guards `currentEvaluation(session, plan_.preset)`. The third guards the early `std::nullopt` return when there is no evaluation. I can put all three steps under one `evaluates()` block. This keeps the same order: write the flock, then evaluate, then bail out if the evaluation is empty. It only stays equivalent if `evaluates()` returns the same value on each call and `run.writeFlock()` does not change that result. That is probably true, but I should confirm it before merging. In the other overload, the `workOnFlock` lambda that calls `sellSurplus` is too long for one line, so I split it across lines with no change in meaning.

The disposal helpers `DisposeSheep` and `disposeSheep` build the same translated "Error culling sheep, no sheep with ID %1." message. I move it into one anonymous-namespace helper so the text lives in a single place. Existing tests should still pass as they are. One test should confirm that a missing sheep ID still shows the same message in both functions. Another should confirm that a non-evaluating plan never writes the flock.